The resonance calculator window shows all of its text in hard-coded Italian. That covers the window title, the prompts for inductance and capacitance, the explanatory note, the buttons, and the prefixes and suffixes of the three result lines (frequency, wavelength, reactance). None of it passes through Qt's translation system, so no other language can be offered without editing the source. The window's user-visible strings should be marked for translation and looked up at runtime. Other calculator windows are being brought in line the same way, so the whole application can later ship translations.

Today frmrisonanza builds its whole interface from QStringLiteral constants. The title "RISONANZA", the two input labels, the long lblfantasma note and the three buttons are all literal QStrings. The result lines are made in two places. The constructor reserves width for them with sample values, and calculate() writes the real values. Both places join a prefix to a formatted number. Those prefixes, and the reactance line's suffix, are four file-scope QString constants: kFrequency, kWavelength, kReactance and kOhm. lupdate never sees any of this text, and nothing is looked up at runtime, so the window cannot appear in any other language.

For the strings used in one place only, the fix is simple. Each literal becomes tr(...), which resolves in the frmrisonanza context because the class is a QObject-derived window. The shared fragments need more thought. A file-scope QString cannot be translated when it is initialised: static initialisation runs before any QTranslator is installed, and there is no class context at that point. I could copy the literal into each of the two places that use it. That would let the reserved width and the real output drift apart, and the reserve exists precisely to match what put() writes. So I keep one definition per fragment. Each becomes a const char* marked with QT_TRANSLATE_NOOP in the "frmrisonanza" context, which lupdate extracts, and each use site calls tr(kFrequency) and so on. The frmpinetwork and frmreattanza changes follow the same pattern, and I want the windows to stay consistent.

The context string given to QT_TRANSLATE_NOOP must match the class's own context. Otherwise tr() looks up the text under a different key and silently falls back to the source text. "frmrisonanza" is the class name, so it matches. The numeric sample parts of the reserves ("999.999.999,999" and the like) stay QStringLiteral. They are width placeholders, not words, and the formatted numbers are not text either. The object names given to field(), result() and button() stay untranslated, including Id(QStringLiteral("txtcapacità")), because they are identifiers. The long note is two adjacent literals inside tr(). The compiler joins them into one string, and lupdate should treat them as one message; that is worth confirming in the generated .ts file.

There is a subtle point about width. Because reserve() now measures the translated prefix plus the placeholder, the reserved width follows the current language. With no translation loaded it behaves as before. A longer translated prefix widens the label, which is what we want. This only works if the translator is installed before the window is built. The window is on-demand, so it is probably created later than the translator, but the startup order needs a look.

Other places must follow. The .ts files need regenerating so the new frmrisonanza context shows up. Any code elsewhere that compares label text against these literals would stop matching under a translation. The frmvalinduttanza change already replaces such a comparison with the selected option's index, so I should grep for similar comparisons against the resonance window's text.

For tests, I would check two things. First, with no translator installed, the result labels after calculate() read exactly as before, for example the frequency prefix followed by the value with three decimals. Second, with a test QTranslator loaded that maps the "frmrisonanza" messages, both the reserved text and the output use the translated prefix and the translated " Ohm " suffix. A check that the extracted .ts contains the four fragments under the frmrisonanza context would catch a context mismatch.